Several places that rewrite a whole file, among them saving the skill groups, each carry their own copy of the "write a temporary file, flush it, rename it over the old one" routine. The copies have drifted apart in how they handle permissions, errors and cleanup. One of them ignores a failed permission change, and another reports an errno that may be stale. I want every whole-file save to behave the same way: a crash or failed write always leaves either the old file or the complete new one. Skill groups must keep their current log messages, and the owner must always be able to read and write the saved file.

SaveSkillGroups currently does everything itself. It builds the target path and appends ".new", refusing with a "path is too long" log line when that does not fit. It stats the old file, then opens the temporary name through FileManager::openRegular with O_NOFOLLOW. It sets the mode to the old bits, or 0644 when there was none, plus owner read and write. Then it writes in an EINTR-tolerant loop, fsyncs, closes and renames, and unlinks the temporary file on any error. The tw.cfg writer has almost the same code, and the patch check has a looser variant built on mkstemp. That variant ignores fchmod's result and passes errno to strerror even when the write loop stopped on a zero-byte write, where errno may not belong to that write.

The FileManager header declares replaceWhole, which covers this sequence. It returns the failing step's errno and fills a Replacement with nameFits, created, written and the temporary name. An option gives the owner read and write, and another gives a unique temporary name. I route SaveSkillGroups through it rather than tidying the local copy, so the skill groups, tw.cfg and the patch check share one behaviour. The declared ".new" naming and the no-symlink, regular-file-only opening match what this function does now, and the default name is what it needs. I ask for REPLACE_OWNER_READ_WRITE to keep the comment's promise. The fcntl, stat, unistd and cerrno includes then go.

The three existing messages map onto the report. When nameFits is false I log the "too long" message. When created is false I log "cannot create" with r.temp and strerror(error). Anything else gets "cannot replace". The text of each message is unchanged, but "cannot create" now takes the returned error rather than reading errno. One change is deliberate: when no old file exists, the header says the bits come from creating the file under the umask, not a fixed 0644, though the owner read and write bits are still added. Encoding now happens before the name check, which costs an encoding that is thrown away when the name turns out too long.

A test should pin down that an existing file keeps its mode and that a 0400 file comes back owner-writable. A symbolic link or a directory at "<target>.new" must be refused, leaving the target intact and no temporary file behind. An over-long path must yield the "too long" line and no write.